The layout benchmark only reports how long each automatic layout takes. It says nothing about how readable the result is, and it gives no reference point. A fast layout full of crossings looks just as good as a clean one. We want it to also report link crossings and total link length. On pipeline graphs it should set the map's own layout call, with its deadline and fallback, beside plain Graphviz dot at its defaults on the same graph, and give the ratios. It should check the goals for clustered types at 5,000 devices and Hierarchical at 2,000. Users need a way to set the number of timed runs and to skip dot, since dot can take minutes.

Today main builds pipeline, grid and ring graphs and times GraphLayoutAdapter::layOut once per size and type, or ten times for 100 devices. It prints build time, layout time and whether the result fell back, against goals from goalMilliseconds. It then runs benchMapRearrangement on the pipeline counts. Every figure is a time. Nothing tells me whether the layout is any good, so a change to ranking or cycle breaking that makes the drawing worse but quicker would pass silently. The adapter no longer plans dot itself; that planning moves out of it, and it is the map's call with a deadline and fallback that matters now. So I want to measure that call against an honest baseline.

I'll split the pipelines in two. Pipelines of 500, 1,000, 2,000 and 5,000 devices go into a comparison table. There `ours` calls GraphLayoutAdapter::layOutWithin several times, three by default or BENCH_RUNS with a floor of one. It takes the median time, counts the runs that fell back, and scores the last result with LayoutQuality::of. `plainDot` runs GraphvizLayout::run with only rankdir LR, nodesep 0.3, ranksep 0.6 and polyline splines. Those match what the old graphvizPlan used for polyline drawings, so the comparison is about dot's defaults and nothing else. Its placement goes through toArrangement with a margin of 20, so LayoutQuality scores both results the same way. GraphvizLayout then has to be exported for the benchmark to link against it. The 100- and 10,000-device pipelines stay in the second table with grid and ring, which now also prints crossings and length.

One trap is the deadline. A run abandoned at its deadline keeps going in Graphviz on the global thread pool. A following timing would then compete with it for CPU. So I'll call QThreadPool::globalInstance()->waitForDone() before every timed section: each run of ours, plain dot, each layout in the second table and each map rearrangement.

Orthogonal and Hierarchical lay out the same graph. Running dot twice at 5,000 devices would cost minutes for nothing, so I'll key the dot results by type, with Orthogonal mapped to Hierarchical, and reuse them. When dot fails or BENCH_DOT=0 leaves it out, the dot columns are padded with "dot failed" or "(no dot)" so the goal column still lines up. The ratio helper prints "-" when dot's figure is zero.

The goal rules are these. Clustered types at 5,000 devices must finish within 5 s with no fallback. Hierarchical at 2,000 must finish within 5 s, with no fallback and no more crossings than dot, and it reports "no dot" when dot has no result. The environment handling needs care. BENCH_GRAPH naming anything but pipeline empties the compared counts. BENCH_DEVICES puts the count into the comparison table when that is active and keeps pipelines out of the second table then, so nothing runs twice. The rearrangement table now follows the compared counts instead of the first kind's counts, which keeps it at 5,000 devices and below as before. The header comment has to describe all three tables and the new variables. The test suite is also gaining a map-grid graph and group-overlap checks alongside this.

This is a benchmark, not a test, so what it must pin down is consistency. Both sides must be scored by the same LayoutQuality on the same LayoutGraph. The median must be taken from sorted times at index size/2. The goal lines must report MISSED whenever a clustered 5,000-device layout falls back even once. Probably worth a quick check that LayoutQuality counts zero crossings on a plain chain.